CheckFileInfo walks the whole descriptor table for every file and reads each full record only to test the size range. On a large signature table that pass is limited by memory bandwidth. Scanning should get cheaper, and it must still give correct results when callers edit Descriptors directly.

Today CheckFileInfo loops over Descriptors and tests d.MinSize and d.MaxSize on each TVirusDescr before it compares sums. Each record also carries a name string and the sums, so the size filter pulls a whole record into cache just to reject most of them. I'll keep a parallel vector of {MinSize, MaxSize} pairs, 8 bytes each, in the same order as Descriptors. The loop scans that vector and touches the full record only for candidates. I'm not reordering or sorting the table, because the first exact match in table order and the last partial match have to be kept.

Descriptors is public, so the copy can go stale. The loaders rebuild it after LoadSignatureImage succeeds, and ClearTables empties it. CheckFileInfo rebuilds it when the lengths differ. Edits in place don't change the length, so I recheck the range on the real record. A narrowed range then never matches stale, but a widened range needs an explicit ReindexDescriptors call. The test should cover appending, narrowing, and widening followed by a reindex. The allocation test should load its table through LoadSignatureImage so the index is built the way the kernel builds it.